The initializer for the folder-file list in the fuzz header has uneven column alignment. Long names such as legacy::kHandArrTab throw off the spacing of every row. The list should be laid out in clean, consistent columns so it reads easily and matches what the project's formatter produces.

kFolderFiles is a std::array of 17 legacy file-name constants, in the kestrin::fuzz namespace next to kFileSeparator. The rows are padded by hand. The longest names, legacy::kHandArrTab and legacy::kBufferTab, land in columns that don't line up with the rows above, so the grid is ragged. It looks like someone realigned the list partway and never finished. I want to redo the padding so each column lines up across all three rows, sizing each column to its longest entry, the way clang-format does for aligned array initializers.

This is whitespace only. The order and count of the entries must stay exactly the same, and so must the declared size of 17 and the trailing comma. Anything that depends on the index order probably includes the fuzz harness that splits inputs on kFileSeparator. No behaviour changes, so no new test is needed. Running the formatter afterwards should show the file unchanged, and the existing fuzz build should still compile.